When an object is deleted while it sits in a desktop that is not the current one, that desktop keeps stale focus, capture or overlay pointers to it. Any later use of that desktop then touches freed memory. Deleting an object should clear every such pointer in the desktop it belongs to, whether or not that desktop is current.

The TObject destructor calls Unlink(this) and detaches its children first. Only after that does it walk up the parent chain to find its desktop. Unlink probably clears the object's parent, so the walk stops at the object itself, root equals this, and the desktop branch is skipped. Only CurrentDesktop gets cleaned, which is why the bug only shows up for a desktop that is not current. The fix is to find the root before unlinking, while the object is still in the tree.

Once that is done, the root desktop and CurrentDesktop need the same three checks. I'd run both through one loop. It skips a null owner, the object itself, and anything whose kind isn't KIND_DESKTOP. If root and CurrentDesktop are the same desktop it gets processed twice, which is harmless. The test builds a desktop that is not current, inserts a control, and points focus, capture and overlay at it. After deleting the control it checks that firstChild and all three pointers are null.